On a bill line, changing the unit quietly rewrites the price. Switching to the base unit resets it to the default price, and switching to the second unit converts it. A price the user typed by hand is lost. Changing the unit should keep the entered price and only refresh the line totals.

When the GoodsUnit cell is committed, GridMainCellCommitted calls LineUnitChanged. If the new unit differs from Unit2, that function replaces RpPrice with DefaultPrice for the goods and the header's CustomerID. Otherwise it derives a price with SecondUnitPrice from the current price, UnitScale and Unit2Price. Only then does it call RecalcLine. So any unit change clobbers a deliberate price, and switching back and forth does not even return the original value. I could guard the repricing, for example only when the price is zero. But the rule "the unit never touches the price" is simpler and predictable, so I drop the function entirely.

The GoodsUnit branch then goes away. The commit falls through to the existing branch, which calls RecalcLine when goods is nonzero. That keeps the same guard the old function had for empty lines. The declaration in the header must go as well, and I still need to look for any other caller before deleting it. A test should commit a new GoodsUnit on a line with a hand-set RpPrice. It should check that RpPrice is unchanged and that Total is what RecalcLine now produces, which probably depends on how RecalcLine treats the unit.